Destroying a deeply nested formula or operator tree overflows the stack, because each node's destructor destroys its children recursively. Tearing down any tree, however deep, should work without recursion, so monitors built from long generated formulas can be freed without crashing.

ChildSide holds the child operator in op_, an OperatorPtr<T>. When it is destroyed, the unique_ptr deletes the child, whose members delete their own children, and so on down the tree. Stack use therefore grows with tree depth, and a deep binary chain runs out of stack on destruction. The other operators (Not, UnaryTemporalOperator, BinaryOperator, Until) and FormulaDefinition are getting the iterative dismantle_children/dismantle treatment. ChildSide is the owner inside TwoChildren, so it has to take part too. I would rather have each owner call dismantle_children(op_) in its destructor, which empties the slot without recursing, than add a depth guard that only throws. Throwing from a destructor is the wrong answer.

To make that work, ChildSide exposes slot() so the teardown can reach the owning pointer, and TwoChildren::slots() returns both sides for child_slots(). Declaring a destructor suppresses the implicit move constructor, so I have to add a defaulted noexcept one. dismantle_children has to leave op_ empty and handle a null op_, which a moved-from ChildSide will have. A test should build a very deep And/Until chain and destroy it without crashing.